The constant naming the "[Content_Types].xml" part path is just called kContentTypes. That name reads like a content-type value, not a part path, and it does not match its neighbour kWorkbookPart. Rename it so its meaning is clear. Workbook behaviour must not change.

In its anonymous namespace, the file defines kWorkbookPart and kWorkbookRels for part paths, and kSharedStringsType and kCalcChainType for relationship type suffixes. kContentTypes holds the path "[Content_Types].xml", but because of its name it could be read as belonging to the "…Type" family. Across the project, helpers are moving into shared headers, and generic local names are probably more likely to clash with something a shared header brings in. So I want the part name to say outright that it is a part. Renaming it to kContentTypesPart follows the kWorkbookPart pattern. Moving it into a shared header would be a larger change with no caller needing it.

The only use I know of is in Workbook::dropCalculationChain, where it is passed to part() before dropping the calcChain Override entry. I still need to search the file for any other references. The string value stays the same, so the output is unchanged. The existing calc-chain test is enough to pin this down: after the drop, the Override whose PartName matches chainPart is gone from [Content_Types].xml, and the Relationship of that type is gone from the workbook rels.